After Encrypt, the line under the subject does nothing useful. The only thing written there is the signature verdict of a decrypted message. Users want it to tell them about the block they just made: how long it is, and whether it is compact or split into parts.

A block split into parts should also be copyable one part at a time. That matters for channels that limit message length. Since a block hides nothing, copying it should not clear the clipboard afterwards.

Today the header names that line SignatureLine and stores it in m_signatureLine. The name fits its only current use, showing the verdict on a decrypted message's signature. The composer just clears it after Encrypt. Now the same line will also report the length of a fresh block, or how many parts it was split into and the part size. So I'll rename the accessor to MessageLine and the member to m_messageLine instead of adding a second line under the subject. Every caller of SignatureLine, including the composer and the tests, has to move to the new name.

For copying parts I need a copy path that differs from OnCopy's normal behaviour. It should put a given text on the clipboard without the scheduled clear, because a block is not secret. CopyBlockText(const QString&) does that through m_clipboard.Write(text, false). The composer can then hand it one part after another.

Tests should pin down several things:
- the reported length equals the text box's length;
- compact blocks of the same text come out the same length;
- each part fits within the size asked for;
- Copy cycles through the parts in order and returns to the first after the last.